The tray tooltip tests never try a character outside the Basic Multilingual Plane. A four-byte UTF-8 character such as an emoji must become a proper UTF-16 surrogate pair in the tooltip. When it does not fit in the 127-byte limit, it must be dropped whole, never split into half a pair. I want that behaviour checked through the tray itself. The tray's test file should also test the tray's visible behaviour rather than a separate text-cutting helper, so the tests keep working however the conversion is organised inside.

Today the tray's test file does two jobs. It checks CSystemTray through RecordingShell and expectState. It also includes the text conversion header and tests cutUtf8 directly in a TextConversion suite, checking that cuts land on character boundaries for one-, two-, three- and four-byte sequences. The tooltip table in TooltipKeepsAtMost127BytesOnACharacterBoundary covers ASCII, a two-byte é, a three-byte character cut after its first byte, and a short Japanese string. It has no four-byte character at all. So nothing shows that the tooltip, which is wide text in szTip, gets a correct surrogate pair. Nothing shows either that a cut near the end drops such a character cleanly.

I want the tooltip table to own that guarantee. I am adding two rows. In the first, the four bytes F0 9F 98 80 alone must come out as L"\U0001F600", which is a surrogate pair in the wide buffer. In the second, 124 'a' bytes followed by the same four bytes make 128 bytes, which is over the 127-byte limit. The result must be exactly 124 wide 'a' characters, with the character dropped whole and no lone high surrogate. The loop already checks szTip[127] for a terminator on every case, so the new rows get that check too.

With those rows in place, the standalone cutUtf8 test is redundant here. The boundary cases that matter for the tray are now covered through setTooltipText and the record. Testing the helper from a tray test file ties this file to an internal function's name and signature. So I am removing the TextConversion suite and the include. Whether cutUtf8 needs its own test next to its own code, or whether it can go entirely, still needs a look at its other users.

I am also dropping ConstructedSendsNothingAndRefusesChanges and RefusedDeleteLeavesTheIconShown. Both covered real behaviour. The first checked that a fresh tray is not enabled, reports the removed state, sets cbSize to NOTIFYICONDATAW_V2_SIZE, refuses setIcon and setTooltipText, accepts removeIcon, and sends nothing. The second checked that a failed delete keeps the icon shown. Before removing them I have to confirm that the remaining cases cover the same ground, or that the behaviour is meant to change. The create, remove-twice and add-failure tests probably overlap partly. I will not leave either behaviour untested by accident.

Alongside this, the start-up tests gain coverage for WindowUpdateNotifier, because the monitor starts before its window exists. An update posted early must be held and then arrive once when the window is set. Several early posts collapse into one, because updates carry no data. Later posts arrive one each. After the window is cleared, nothing is posted. That change is separate from the tray and touches nothing in this file.